The fuzz targets that feed KISS input into record stores each size their stores with the production record capacity. This differential target, which checks that importing a stream whole and importing it in chunks give the same result, also carries its own long loop for comparing two stores record by record. I want the fuzz targets to agree on one store size chosen for fuzzing rather than for the real application. I also want the "these two stores hold the same records" check written once, so every target compares stores the same way and runs fast.

Right now this target builds `wholeStore` and `chunkedStore` as statics sized with `vornal::telemetry::kRecordCapacity` and resets both on every input. After comparing pending sizes, debug logs and rx timestamps, it walks `kBeaconTypes`. For each type it checks that `recordCount` matches, then fetches `recordAt` for positions 1 through the count. For each pair it compares `obcTime`, `rxTimestamp`, the size of `values()` and a `memcmp` of the value bytes, aborting on any difference. That loop is the only reason the file pulls in `<cstring>` and the beacon definitions header.

The other fuzz target I'm touching also sizes its store from `kRecordCapacity`. Each harness tying itself to the production constant means the store size is set for the application, not for fuzz throughput. That target is already being trimmed for speed, so a fuzz-specific capacity is probably worth it.

I'll put a store capacity and a store-equality check in a small header shared by the fuzz targets. Both targets use the capacity, and this one calls the check on `wholeStore` and `chunkedStore` in place of its inline loop. Copying the loop into each new differential target would be easy, but copies drift. A shared helper keeps the meaning of "same records" in one place.

The helper has to keep exactly the same strictness:
- per-type counts match first;
- records are compared at 1-based positions up to that count;
- timestamps match, value length matches, and the values match byte for byte;
- any mismatch aborts, so the fuzzer still reports it as a crash.

With the loop gone, the `<cstring>` and beacon-definitions includes drop from this file. I still need to check that nothing else here relies on them.

For verification, a corpus run should still go through cleanly. A store deliberately corrupted in one value byte, or with one record fewer, should still trip the check.